The STEP pipelines benchmark can run on a STEP file or on a generated B-spline part, but it cannot run on the drilled plate. Today the plate, a plate with N x N through holes of 5 mm on a 10 mm pitch, is only available from a separate command-line tool that writes the STEP and model files to a folder. I want to benchmark the plate directly, as `step_pipelines_bench --plate N [QUALITY] [RUNS]`, with N from 1 to 1000, and have the plate written into the bench folder the way the B-spline part is. The same plate should also stay easy to build from other benchmarks.

Right now the plate code is a standalone program. Its main reads N and a folder and rejects N below 1 or above 1000. It creates the folder, then calls writeStep and writeModel, which sit in an anonymous namespace, to produce plate_N.stp and plate_N.prt. It prints both paths. writeStep cuts cylinders from an Open CASCADE box and writes STEP. writeModel emits the host model JSON with one `hole` feature per hole. Because the geometry sits behind a main and an anonymous namespace, the bench cannot call it in-process. It could only shell out to the tool, which is clumsy and adds a second executable to the bench run.

I'll turn the file into a library piece, following the bspline_part pattern the bench already includes. It will have a header, here drilled_plate_part.h, and two public functions in namespace vexbench: writeDrilledPlateStep(n, path) and writeDrilledPlateModel(n, path), both returning bool. kPitch, kDiameter, kThickness and holeCentre stay file-private in a nested anonymous namespace. I'll drop main along with the cstdio, cstdlib, string and the fs alias. The file comment changes to describe the part rather than a command. I'll keep the model writer even though the bench only needs the STEP, because the host-built twin of the solid is the point of the pair and other benchmarks probably want it.

In the bench, `--plate N` parses the same way as `--bspline`. I shift argv so QUALITY and RUNS read as they would after a file name, and validate holesPerSide to 1..1000, the range the tool used. On that path the bench writes folder/plate_N.stp, prints the hole count as N squared, and on failure removes the bench folder and exits with 1. The usage text gets a third line. The checks become `bspline` and `plate` separately, with `generated` as their union, so the step path stays empty until one of them fills it.

The range limits matter at the edges. N of 1000 means a million cylinders fused and cut, which is slow but allowed. The top of the range is mainly a guard. The bench rejects N of 0 and non-numeric input through atoi returning 0. The build files need to compile this source into the bench target and probably drop the old drilled_plate executable. Any script that called that tool needs a look, since the command goes away.

A test should pin down a few things. writeDrilledPlateStep for a small N writes a readable STEP whose solid has N x N cylindrical hole faces. writeDrilledPlateModel's output parses as JSON with one protrusion and N² hole features. `--plate 0` and `--plate 1001` give exit code 2 with the usage text.